Today an awaited frame is built, and its sequence number taken, before the reply desk decides whether it may go at all. When a request of the same kind is still open, the refused send still uses up a sequence number. Frames should be built only once they are actually sent out. This should hold for every awaited send, including config kinds that travel on the wire as a different command.

Right now ProtocolManager::SendCmd, for everything except non-DeviceState system commands, builds the frame with MakeFrame first and passes it to sendOpen, which forwards to MessagePort::sendOpen. There the desk only gets a lambda that sends the ready frame, so the frame, and with it probably a sequence number, exists even when the desk refuses. DeviceConfigStore works around this by checking the open table itself and logging before it builds anything. That duplicates the desk's rule and logs Msg_Cmd::DevConfig instead of the real kind.

I'd rather have the port build the frame inside the lambda the desk calls. So I'm replacing sendOpen with sendAs, which takes the desk kind, the wire command, card and target. SendCmd then calls m_port->sendAs(type, cmd, cmd, …, owner, 0, target), and the private sendOpen wrapper and its declaration go away. The direct SendFrame path for plain system commands stays as it is. A test should pin down two things. A send refused because its kind is open leaves the next frame's sequence number unchanged. The frame that goes out carries the wire command and the target passed in.